When a beam current is measured from the Velcarn stage dialog, only a message box reports it. Nothing goes to the log, the readings CSV or the stability record. These readings should be kept the way main-window readings are, marked as stage readings, so the record of what was measured is complete.

Right now VelcarnReadingText only distinguishes absorbed from Velcarn cup readings, and VelcarnWriteReadingCsv marks only absorbed, not stage, on the CsvReading row. Both functions were built for the main window's Poll path, which logs, writes the CSV and emits readingTaken inline. I want the stage dialog to reuse that path rather than duplicate it, so I'm pulling the three steps into a shared VelcarnRecordReading that carries a stage flag. These two helpers therefore gain a bool stage parameter. The text helper picks "Velcarn (stage) beam current = " when stage is set and absorbed is not, because absorbed takes precedence in the conditional.

In the CSV row I set stage only when the reading is not absorbed, so a row never claims both kinds. The CsvReading struct and its writer probably still need a stage field and a "stage" kind column. Callers such as Poll need updating, or the parameter needs a default. A test should check three things: one log line with the stage label and none with the plain label, one CSV row of kind "stage", and one cup reading in the stability record marked on a "Velcarn (stage)" series.